The column choice window and the text import ("Rubriker") window are Qt dialog classes, but they still carry the opaque names TForm2 and TForm3. Those names say nothing about what the windows do, so anyone reading the dialog code or the UI tests has to look up which form is which. Please give these two classes descriptive names that say what each window is for. Keep their behaviour, their accessors and their user-visible texts exactly as they are. The tests that drive these windows should keep passing, referring to the windows by their new names.

Today TForm2 is the one-list column chooser. It takes a caption, the labels and a multiple flag, and it exposes ListBox1(), selectedLabels() and doubleClicked(). TForm3 is the text import dialog titled "Rubriker", with the columnCaptions() and rowCaptions() check boxes and a showEvent that sets its texts in the current language. QtDialogs::ChooseFromList and QtDialogs::AskTextImport build these windows. The UI tests hook them through WhenShown<TForm2> and WhenShown<TForm3>. The names are meaningless, so I am renaming the classes to ColumnChoiceDialog and TextImportDialog, which match what the header comment already says each window is. The other dialogs probably get the same treatment at the same time (InfoWindow, CaptionDialog), and TDualListDlg seems to keep its name.

This is a pure rename. I am deliberately not renaming the members as well: ListBox1() stays as it is, because the tests call it and changing it would widen the change beyond the class names. The constructors' signatures, the window title "Rubriker" and the language-dependent texts stay the same. The header gets its class declarations and its top comment updated. The implementation file gets its constructor and method qualifiers updated. QtDialogs gets its local variable types updated. Since the classes use Q_OBJECT, moc output regenerates from the header, so nothing else should need touching. I still need to grep for any other reference to TForm2 or TForm3 elsewhere in the project.

In the tests, the only edits are the template arguments and lambda parameter types passed to WhenShown. The assertions stay unchanged. The double-click test still expects {"2: Vikt"}. Cancelling after a selection still yields no value. The multiple-selection title is still "Välj kolumn(er)". The text import test still checks "Kolumnrubriker" and that the check boxes are remembered between uses. If these tests pass unchanged in everything except the type names, that confirms the rename kept the behaviour.